Redrawing the tile view reads the width field twice and mixes the two copies when deciding how many tiles fit on a row, which is confusing and fragile. Read the width once, cap tiles per row at what the picture can hold, and document how wide and non-positive widths behave.

Today RedrawTiles parses widthText into viewWidth, passes it to setViewWidth, then parses widthText again into width. The tiles-per-row choice tests width against kTilesAcross but falls back to viewWidth. The two values should match, unless setViewWidth touches the width text, which I still need to check. Either way, one decision built from two sources is easy to break. I will parse once into width, pass that to setViewWidth, and compute tilesPerRow as std::min of width and kTilesAcross. That states the intent directly and gives the same result as the ternary when both values are equal.

Walk still receives the full width as its row stride, so an image row wider than the picture draws its first kTilesAcross tiles and skips the rest. I will add a comment saying so, and saying that a width of zero or less draws nothing. That last point is probably how Walk treats a non-positive tilesPerRow, so I should confirm it there. Tests should pin down a width below the cap, exactly at the cap, above it, and zero or negative. std::min may need <algorithm> included.